The case runner keeps each failed check only as a flat "file:line: tag" string. That drops the section path the check failed in and whether the case stopped on a require or an unexpected exception. The run's outputs, such as JUnit, need each failure kept as structured data with that context so they can report it properly.

Right now the reports' failure listener is a plain function pointer that takes tag, file and line. The console installs its own echoFailure as that listener in startConsole and clears it in stopConsole. Besides printing, echoFailure appends a formatted string to whatever vector consoleKeepFailures last pointed it at. So the console owns both the listener and the storage of results, and the signature cannot carry the step tag or function tag that the test object holds. I'll pass a FailureNotice struct to the listener instead, holding tag, file, line, functionTag and stepTag. The runner will install the listener and fan it out. The console keeps only the echo, in consoleFailure. Recording moves to the case-results code, which probably defines CaseResult and CaseFailure.

That means the console header drops its vector and string includes and only forward-declares the notice. JUnit output builds its "file:line: text" lines from the structured fields. The runner tags the last failure with a kind after a require abort or an unexpected exception, taking the mutex for that. A test should pin down that the echo text and JUnit messages are unchanged. It should also check that a failure inside a section records its step tag, and that the kind is set only when a failure was actually recorded.